The benchmark's single-threaded FFmpeg floor (decode an H.264 frame list, bilinear-scale each picture to BGRA, report thread CPU seconds per second of video) lives inside one benchmark program as `inProcessFloor`. It is tied to that program's fixed pane size and frame rate and its own timing helper, so other benchmarks cannot take the same baseline. The measurement should be reusable from the shared bench helpers for any output width, height and fps, with results unchanged for the existing caller.

Right now `inProcessFloor` opens an H.264 decoder with `thread_count` set to 1, sends every split frame as a packet, scales each received frame with a cached `SwsContext` into a BGRA buffer, and divides the thread CPU time used by the video's duration. It uses the program's `kPaneWidth`, `kPaneHeight` and `kFps`, and times with the program's `threadCpuSeconds`. None of that is specific to the program except those constants, so the body belongs next to `splitFrames` in the shared bench code, taking width, height and fps as parameters.

I am moving the loop into the namespace `korrin::bench` as `decodeFloor`, declared in the header with a comment stating that the result is CPU seconds per second of video in the calling thread. Because the timing helper is local to the other program, I call `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` directly, which needs `<ctime>`, and I include `libswscale/swscale.h` here. The shared library target probably needs to link swscale now; I still need to check that. Then `inProcessFloor` becomes a one-line wrapper. I am keeping the same calls and order: the timer stops before cleanup, and decoder flushing at end of stream is still skipped. I compute the buffer size through `size_t` so that the multiplication does not overflow an int. I take fps as a double so an integer fps cannot truncate the duration.

A test should show that the wrapper gives a figure close to the old one for the same stream and pane size. It should also check that an empty frame list is handled sensibly, because the division then uses a zero duration.